When the main window was last closed on a second monitor that has since been unplugged, it reopens at its stored position off every screen and can't be reached. It should fall back to the default position while keeping its stored size, so it is always visible.

Right now frmMain::readSettings reads MainLeft, MainTop, MainWidth and MainHeight from settings, converts them from twips to pixels, and moves and resizes the window to match without checking anything. If the stored left edge belonged to a monitor that is gone, the window opens in empty space. So before moving, I want to test the stored rectangle against the available geometry of each screen in QGuiApplication::screens(). The test should be a real overlap of at least 48 by 24 pixels, not just whether the top-left point is on a screen. A window that barely touches a screen edge is still out of reach, while one whose corner hangs off an edge but still shows a usable piece is fine and should stay where the user put it. If the screen list is empty, as it may be in some headless environments, I treat the placement as on screen rather than moving it.

Only the position falls back, to the MainLeft and MainTop defaults. The stored size is kept, because size does not depend on which monitor is attached. The test stores a far-off left value with a valid size. It then checks that the window opens at the default point (1000, 1000 twips) and keeps its stored 7000 by 5000 twips size.